Every catalogue entry and every per-year zone lookup hands its offsets and daylight-saving rules over as an opaque 44-byte little-endian block. Anyone who wants the bias or a transition date has to decode it first, and every producer has to encode it. That is extra code, easy to get wrong, and nothing needs the byte form any more. The entries should carry the rules as named fields, the same ones a Windows zone's TZI value has. They should compare directly, so tests can check that an unreadable zone's rules are empty, and conversions can take them as they are.

Today `ZoneKey::TZI` and `ZoneYear::TZI` are `std::array<std::uint8_t, 44>`. Producers such as `utcKey`, `readZoneKey` and `readZoneYear` fill them with `writeTzi(...)`. Consumers such as `readZone`, the tests and the Qt oracle run `readTzi` into a `ZoneRecord` before they can use `Bias`, `DaylightBias` or the two `TransitionRule`s. The byte block is only a detour. Both sides already work on the structured fields, and the get/put helpers exist only to pack and unpack them.

I'll declare `TransitionRule` and a new `ZoneRules` in this header, with SYSTEMTIME field order and `Bias`/`StandardBias`/`DaylightBias` named as in TZI. Both get a defaulted `operator==` so the empty-entry test can compare with `ZoneRules{}` directly. Both TZI members become `ZoneRules`. I'm keeping the member name `TZI` so callers change as little as possible. I prefer this to keeping the bytes and adding accessors, because then no code anywhere would need the encoding. `ZoneRecord` probably has to derive from `ZoneRules`. Then `daylightChanges`, `IsDaylightTime`, `LocalToUtc` and `UtcToZone` can take `const ZoneRules&`, assigning through `static_cast<ZoneRules&>(record)` fills a record, and `key.TZI = rules.record` slices to the rules. After that `readTzi`, `writeTzi` and the byte helpers can go, and any remaining callers still need a check.

Defaults matter here. Every field starts at zero, so an unopened key, or UTC, has `Month == 0` and therefore no daylight time. That is what `daylightChanges` already keys on. `StandardBias` is still stored but never applied, and `Milliseconds` stays ignored. The comments say so. Tests should pin down three things: an unreadable zone's rules equal `ZoneRules{}`, catalogue entries still expose the expected `Bias` and `DaylightBias` with `StandardBias` zero, and the Qt oracle and margin checks still agree once they read the struct directly.